The platform layer's names for a control's layout entry and its font description no longer match how the window code talks about them. Every layout table and its comments speak of "rows" (title rows, read-out rows, spinner rows, setting and point rows), yet the type they hold and the function that applies one are named as "specs", and the font record is named the same way. Readers of the robotics, circuits, rocket and weather windows have to translate between the two vocabularies. I want the names to match the row vocabulary the tables already use, with no change to layout or behaviour.

Right now each window describes its controls as constexpr tables of plat::ControlSpec. Each entry holds a caption (or nullptr for controls named only for screen readers), left, top, width and height, an optional plat::FontSpec, and two colours where plat::kNoColour stands for "leave as is". plat::applySpec then puts an entry onto a widget, and plat::build<T> makes a widget from one. In the robotics window the helpers titleRow, readoutRow and spinnerRow, and the SettingRows and PointRows structs, already call these entries rows. Only the type, the font record and the apply function say "spec". The font record is a family, a point size and a bold flag. That is a style more than a specification.

The cause is only naming drift, so the fix is a rename. I'll turn ControlSpec into ControlRow, FontSpec into FontStyle and applySpec into applyRow. I also thought about keeping the old names as aliases next to the new ones. The code makes that unappealing. The robotics file alone has about twenty of these declarations, and the rocket layout header pulls them in with using-declarations. With an alias in place, both spellings would live side by side indefinitely, which is the very confusion I want gone. A single rename across every user is small and mechanical, and the compiler finds anything I miss.

Everything stays constexpr aggregate initialisation, so the field order and defaults of the row type must not change. Some entries depend on that. kTitle gives its font as a bare braced list, {"Arial Black", 18}. kArmPanel and kOptionPanels pass {} for the font followed by plat::kNoColour and Palette::PaleYellow. spinnerRow returns a five-field list and leaves the rest defaulted. If the renamed types keep their members as they are, all of these still compile to the same values. While I'm in spinnerRow I'll let its one-line body sit on one line, since it now fits.

Beyond the robotics window, the circuits window needs the same treatment for kButtonFont, kVoltFont and all its buttons and read-outs, including the braced "Britannic Bold" font of kShortWarning. So do the rocket layout header's using-declarations and every inline constexpr in it, and the weather window's four fonts and its tab, file frame and button rows. The declarations and definitions in the platform layer itself also change. plat::build<T>'s parameter type still needs a look there, so its callers here keep working. It is also worth a search for any remaining applySpec calls, such as the option-group loops in buildModeFrame and buildMotionOptions, and for makeSpinner's parameter, so that no file is left on the old name.

Behaviour must not move at all. makeSpinner still sets the accessible caption from the row's caption and then applies the row. The mode and motion option loops still apply kModeOptions[i] and kMotionOptions[i] to each added option. The option panels are still made in kOptionPanelOrder and stored by index.

Most of the safety comes from the compiler, since a leftover old name fails the build. A test should pin down that applying a row still gives the same result. Something like building a button from a row such as kHelpButton should yield the geometry, caption and font derived from those numbers. A row with a background colour but kNoColour foreground should change only the background. That guards the rename against an accidental reordering of the aggregate's members.